When one file command hangs on a mount that no longer answers, the file commands after it in the same window wait behind it. A save into the user's home folder therefore never happens while an earlier save into the dead folder is stuck. A stuck command also never gives up, so the busy cursor stays on and the user is never told anything. Each command should go ahead on its own. A stuck command should fail once after a time limit, and the calculation should stay as it was.

Today `LD_Click` pushes the command onto `m_waiting` whenever `m_busy` is set. `openFile` sets busy and hands its job to `FileService` with the `FileCommands` object itself as the requester. So a command stuck on a dead mount blocks every later one, and because they share one requester, a newer job would supersede an older one. Nothing puts a time limit on a job, so the existing test only checks that the window stays responsive and that `failures` remains 0.

I'll drop the queue and give each job its own small requester object, so no job ever supersedes another. A pending count replaces the single busy flag. The busy cursor goes on with the first job and comes off when the last one ends, whether it answers or fails. Each job gets a time limit whose failure callback ends the job and reports through `failed()`. An open that answers must check it is still the newest open before filling the tape, so that an older open cannot land over a newer one. The destructor restores the cursor only while jobs are still pending.

The test runs three commands: a save into the dead folder, a save into home, and an open from the dead folder. Each must answer within `kAnswerMs`, show busy with the busy cursor, and keep answering 1+2. The home file must actually appear. Within 15 s exactly two failures should arrive, one for the dead save and one for the dead open. After that, busy must be off, no override cursor may remain, and the total must still be 3. The count should still read 2 at the end of the test.